The preview shows the original and the optimized image side by side, with no good way to judge compression artefacts. Users want more ways to compare the two: a split view with a movable divider, blinking between the original and the result with a key (B), and an amplified difference image. They also want "fit" and "1:1" zoom controls, with both images zooming and panning together so the same spot stays lined up.

Today the preview area in BuildSettingsPage holds the two image views, the size labels and a score label that stays hidden until a result exists. Nothing there lets the user pick how the images are compared or set the zoom. The preview result only carries the source and the decoded output. But the score is computed against the source as the recipe resized it, so a fair blink or difference needs that resized reference too. The preview pass should keep it alongside the output, probably as a new ReferenceImage. The form then builds a reference and a difference QImage from it.

In the settings page I add a compare-mode combo box with German labels, "Einpassen" and "1:1" buttons, and a "Umschalten" toggle with the B shortcut, hidden except in blink mode. All four are parented to fPreviewArea and named so tests can find them. Switching modes must never re-encode. A method like ApplyCompareMode should only swap the cached images and show or hide controls. A SetPreviewZoom method drives both views, with the original at the output's scale. A test should pin down several things. Wheel zoom and scrolling stay in step across both views. Split mode hides the original view and a click moves the divider. Blink toggles to an image of the output's size and back. The difference image has the output's size and differs from it.